Folder listings do not say whether an entry is the root of a mount, so the tree walk cannot tell where a mount begins without an extra check per folder. Entries should carry this, and lean toward "is a mount root" whenever the kernel cannot tell.

DescribeEntry already calls statx on each entry and fills in name, link and folder flags, size and the stamps. The walk's old Ancestry chain kept only FileIds, for finding mount cycles and device changes. The new FolderPlace wants each sub-folder's mount-root flag as listed in its parent, so the listing has to supply it. statx reports STATX_ATTR_MOUNT_ROOT in stx_attributes, but only means something when the bit is also set in stx_attributes_mask. Older kernels and some filesystems leave the mask bit clear.

I set mountRoot when the kernel cannot tell (mask bit clear) or when it says yes. Defaulting to false would silently skip the mount checks, so I err the other way: the cost is an extra look, not a missed boundary. The FolderEntry field needs a comment saying "or the kernel cannot tell" so callers treat it as "maybe". Tests should pin down three cases: an ordinary sub-folder on a capable kernel reads false, a mount point reads true, and an entry with the mask bit clear reads true.